The configuration calls only handle keys of the first section, and every call parses the whole file again. Callers need to read and write a key in any named section, and to switch a key's line on or off, with sections and keys matched the way Subversion matches them. An edit must be refused, leaving the file untouched, unless svnserve would read every value exactly as before apart from the one being written. That includes [DEFAULT] fallback and %(name)s expansion, and the written value must read back unchanged. Otherwise an edit can silently change settings the caller never touched.

Today the interface is a set of free functions over a string: ConfCheck, ConfGetKeyValue, ConfSetKeyValue, ConfLineComment, ConfGetLine, ConfSetLine, ConfGetSection and ConfSetSection. Each one parses its text from scratch. The key-value calls only know the first section. The line calls take a token, and ConfLineComment uses one boolean to mean two different operations. An edit is kept when the new text parses and its model, a map of lower-cased (section, key) to value, equals the old one except for the key written. That map holds each option's stored value as it sits in the file. It is not the value svnserve actually looks up.

That difference is the real flaw. svnserve falls back to [DEFAULT] for a missing option, and only when the section holds other options, and it expands %(name)s references. So an edit can leave every stored pair the same except the target and still change what other keys resolve to. Two cases show it. Rewriting a [DEFAULT] key that another value references through %(name)s changes that other value. Adding a first option to an empty section switches on fallback for all its other keys. The old check lets both through. It also never confirms that the value written reads back as written, which can fail when the value contains whitespace at its edges, a continuation, or a %( sequence.

I'll replace the free functions with a ConfDoc that parses once in Load and keeps the text and a Parsed alongside it. Parsed gains a per-section model: names in first spelling, keys in order of first appearance, last value unexpanded. Get then applies fallback and expansion at query time, and GetSection applies expansion. Every edit goes through one private Commit. Commit takes the candidate text and parses it once. It compares every lookup of every section against the old parse, skipping only (section, key), or the whole section for SetSection. It also runs a caller-supplied predicate on the new parse to confirm read-back. Only when all of that holds does Commit swap in the new text and parse, so a refused edit leaves the document as it was.

I prefer this to keeping string-in, string-out functions and bolting a lookup comparison onto each one. The wrappers in nlibc.cpp would parse the same file several times per call. Each function would also repeat the verification logic, and a single Commit keeps it in one place. Splitting the comment operation into Activate and Comment removes the boolean. Giving every call an explicit section lets any section be edited. FirstSection keeps the old first-section behaviour reachable for callers that still need it.

A few edge cases need care. Sections and keys match by ASCII case and may repeat, so GetLine returns the last active line, which is the one that wins. Set rewrites that line, or activates a "# key = old" line, or appends to the section's first block, or appends a new section. Comment must also comment out the value's continuation lines, and afterwards the key has to be absent. SetSection replaces option lines where the first one stood, keeps comments, and empties later repeats of the section. Lines filed under [DEFAULT] by the toDefault rule have to keep counting there. CheckOption and CheckPairs let a caller reject a bad key or value, or keys that differ only in case, before touching the file. TokenKey turns the old "realm =" tokens into keys.

nlibc.cpp needs rewiring onto ConfDoc. The tests move to small Edit, Set, SetSection and Section helpers. Edit should assert that a refused edit leaves Text() unchanged. I want tests to pin down these behaviours:
- fallback turning on when a section gains its first option
- a refused [DEFAULT] edit that would shift an expanded value
- read-back failures
- case-insensitive repeated sections
- commenting a key that has continuation lines
- OurView still agreeing with Subversion's own reading